When the end-marker write at the close of a write transfer fails, the store currently ignores the failure: the write reports as complete and not failed, even though the device never confirmed the end of the write. That failure should fail the write and show up in the progress reports. There is also no clean way to stop a running read, collect or write after an error outside the Modbus line. Such a stop should leave the store idle and failed, with exactly one failed progress report.

Today the write pass treats a failed end marker as harmless. The existing test expects an empty final progress text, HasFailed false and IsComplete true. That is wrong, because the end marker is what tells the device the write is finished. I want it handled like any other failed request. The final report should read "Writing Holding Registers 27 to 27Failed" and be marked failed, HasFailed should be true and IsComplete false. I'll rename the test to match and pin down both the progress texts and the last report.

The second need comes from the serial thread. Its Execute loop catches exceptions from a pass and ends the transfer with the error text. The store needs an entry point for that, which I'll call Abort(text). It sets the failed flag, moves to Idle, zeroes the cursors, drops any request still on the line and sends one failed report carrying the text. When the store is already Idle it must do nothing, so a repeated abort cannot add a second report. The test starts a read of registers 1 to 60, runs one pass (the 1 to 50 block), then aborts twice. It checks for exactly the two expected texts, a failed last report, the Idle state and HasFailed. It also checks that a later ReadPass issues no new request, so the device still has exactly one request.